The Facturae test fixture carries checks that are not about the documents it writes. The rectifying-invoice test ends with a loop over the reason codes R1 to R4, and there is a whole test that launches the tvFacturae binary from TV_BIN_DIR. To do that, it closes the database and signs in again partway through. Mixing these in makes the document tests depend on the built tool and on a state reset, and buries mapping checks inside an unrelated test. The fixture should test only the documents. The reason mapping and the command-line behaviour should still be covered, but in tests of their own.

Right now `RectifyingInvoiceNamesInvoiceAndReason` first checks the rectified line's quantity, price and gross amount. It then walks a table that asserts `FacturaeEscritura::Motivo` maps R1 to "80", R2 to "85", R3 to "85" and R4 to "16". `ToolRefusesWrongArguments` calls `Db().Close()` and launches `tvFacturae` with `--ini` plus six argument sets. It collects each exit status and the first line of output, calls `suite.SignIn()`, and compares the result to a fixed block of messages. It also checks that no `t.xml` was left behind. Neither check is about the XML the fixture produces. The second one also makes every run of this fixture depend on the binary being built and on the database surviving a close and re-sign-in.

I'm taking both out of this file. I'm not splitting them into separate `TEST_F`s under `FacturaeTest`, because that would keep the dependency on `TV_BIN_DIR` and the session juggling inside the document fixture. The rectifying-invoice test keeps what its name promises: the referenced invoice, the reason, and the negative amounts. `RefusalsWriteNothing` stays as it is, so the in-process refusals are still pinned with their messages and the empty-file and schema checks.

The coverage must not vanish. I still need to check where the reason mapping and the tool's argument handling get tested after this, probably alongside the code that owns them. Whatever replaces them should pin the same facts. That means the four R-code pairs, and for the tool, status 2 with the exact first-line messages for the five malformed argument sets. It also means status 1 with "No hay ninguna factura con el número interno 9999." for a missing invoice, and that no `t.xml` is written in any of those cases.